Stored record view forms can carry a NavigatorVisibleButtons property, and the dialog does not publish it, so loading such a form probably fails on an unknown property. The dialog should accept the value quietly and keep showing the navigator buttons that NavigatorButtons names.

Today the record view dialog publishes Navigator and NavigatorButtons but nothing called NavigatorVisibleButtons. A form that stores that name therefore has no published property to land on, and reading it probably raises an error. Which buttons appear is already driven by NavigatorButtons. I don't want a second source of truth that could disagree with it, so I won't map the new name onto SetNavigatorButtons. Instead I publish NavigatorVisibleButtons as a TButtonSet whose getter returns an empty set and whose setter does nothing. That needs the dbctrls header for TButtonSet. A comment at the publish site should explain why the property is there.

The test needs to pin down three things: setting it by name on the dialog, with a value like [nbFirst,nbLast], does not fail; reading it back gives "[]"; and NavigatorButtons() is equal to what it was before the set, so the ignored value really changes nothing. I put this test beside the other by-name property tests.